Importing a large GEDCOM file costs more time and memory than it should. The reader decodes every line to UTF-8, though most lines are only parsed for tags and links. It also holds each person and family twice: once in file order, and again after they are copied into the store under their record numbers. I want the import to decode only the text the program actually keeps and to build the records in place, without that second copy. The imported names, places, dates, links and reports must stay exactly as they are now.

Right now `RecordReader::Read` pulls lines from the `LineReader` with its default behaviour, which probably decodes each line to UTF-8. Each INDI or FAM record goes into a private vector, `persons_` or `families_`, in file order, with links held as cross-reference ids. `Finish` then assigns numbers, calls `EnsurePersonCount`/`EnsureFamilyCount`, resolves the links and moves every record into `store_.personTable` or `store_.familyTable` at `RecordNumber(i)`. So for a while both copies exist, and every record is moved even when the numbers simply run in file order, which is nearly always true.

On decoding: the only values that end up in the store as text are NAME, event DATE and event PLAC. SEX takes one byte and already rejects anything at or above 0x80. Xrefs and tags are plain bytes. So I turn line decoding off with `SetDecodeLines(false)` and call `Utf8Value` only on those three values. I keep a pointer to the reader in `reader_` so the per-line handlers can reach it without passing it around. The export pass also switches decoding off and decodes values only when it uses them. Both paths should treat raw bytes the same way, but I still need to check how the reader handles encodings where a tag or xref is not single-byte.

On the second copy: I append records straight into the store tables. The old placement wrote to index `RecordNumber(i)`, and the new code resolves from index 1 and moves `table[i + 1]`. That only works if slot 0 is a reserved empty entry and the tables hold nothing else when reading starts. I need to confirm that in the `Store` constructor and in whatever code calls `Read`. A shared helper template, `PlaceInNumberOrder`, resolves each record's links in place. It returns early when `NumbersFollowFileOrder()` holds. Only otherwise does it build a vector of `HighestNumber() + 1` entries and swap it in. Any gaps in that vector stay default records with no `PresentFlag`, as before. I chose this over always allocating a fresh table, because the common case should touch nothing. I also chose it over sorting in place, because the numbering can leave gaps. Resolving before the move is fine, since resolution does not depend on position.

`AddSpouseOrChildLink` uses `persons_.size() - 1` as the index of the current person for the doubled-link report. Once that vector is gone, I use `personXrefs_.RecordCount() - 1`. `DefineRecord` runs just before each person is appended, so the count should match the old file-order index. I still want to confirm that `RecordCount` counts defined records and not every xref interned through `LinkValue`.

The given-names/surname split moves out into `SplitNameValue` in its own header, probably so the export rebuild can split names the same way. It must keep the current rules. A blank value is skipped. Text before the first slash, with trailing spaces trimmed, is the given names. The surname runs up to the next slash, and any suffix is dropped. A name without a slash is all given names.

Tests should cover two files with the same records, one with numbers in file order and one without. Both should give identical tables, including gaps left as non-present entries. A non-UTF-8 file with accented names and places should still come out decoded correctly. DATE values with non-ASCII text should parse as before. A doubled FAMS or FAMC should be reported against the right person. Edge cases for the name split belong with the new helper's own tests.